"Barnsley 2" deep zooms fall back to double precision because a pixel that crosses the branch line can only switch to a reference of the other branch in plain doubles. Pixels carrying their own exponent should be able to cross too. This needs the reference's offset as an exactly scaled complex number, not rounded to doubles.

Today the reference-orbit code turns two MPFR numbers that may be tiny into a ComplexExp inline. It reads each as a FloatExp, takes the larger exponent and ignores a zero part, then rescales both mantissas by PowerOfTwo to that exponent. The branch-reference code now needs the same conversion for the move to the other branch's reference. Converting with ToDouble there would flush an offset near 2^-1100 to zero. So I'm moving the logic into one inline helper next to BigFloat. It takes two BigFloats and returns a ComplexExp with a single shared exponent, and the orbit code's tiny-point path calls it instead of its own copy. BranchReferences::Make will negate moveRe and moveIm in place with mpfr_neg and pass them both to ToDouble and to the helper. ExtendedDelta subtracts that exactOffset from dz, scaled or not, and goes on scaled.

Edge cases: when both parts are zero the helper returns a default ComplexExp. If only one part is zero, its INT64_MIN is never chosen as the exponent. I add <algorithm> for std::max and <climits>; INT64_MIN comes from the <cstdint> already included. A test should pin down mixed magnitudes, such as 2^-2000 with 2^-10, a single zero part, and both zero.